When a large picture file cannot be mapped, or is mapped but cannot be watched because there is no free slot, it is read into memory instead. On that fallback path the opened-file hook never fires, although it fires for small files that are read and for large files that are mapped. Anything relying on the hook, such as tests or bookkeeping of which files were opened, silently misses these files. Every successful open should report to the hook exactly once, whichever way the file ends up being loaded.

Today `PictureFile::Open` has three separate exits. Files up to `kReadAtMost` are read with `ReadAll`, and `g_openedHook` is called just before. Larger files go through `mmap`. If the mapping succeeds and `ListMapping` returns a slot, the hook is called and the function returns. If `ListMapping` returns a negative slot, the mapping is undone with `munmap` and control falls through to the shared read at the bottom. If `mmap` itself fails, control falls through to the same read. That trailing read never calls the hook, so these two fallback cases go unreported. This is the whole bug.

Adding a hook call at the bottom would fix it, but the small-file branch would then duplicate the same read code with its own hook call. A cleaner shape is to enter the mapping block only when `size > kReadAtMost`, return from it only on full success, and let every other case, small or failed-large, reach one shared read path that calls the hook first. The order stays as it is for small files: hook, then `ReadAll`. I also load `g_openedHook` once at the top so the mapped path and the read path use the same value, rather than loading it twice on separate branches. The comment above `kReadAtMost` should say that a file that cannot be mapped or watched is read as well.

Edge cases: the mapped path must still call the hook exactly once and then return, so it is never counted twice. The `munmap` must stay inside the `p != MAP_FAILED` branch so it is never run on a failed mapping. `InstallBusErrorHandler` and the `MAP_POPULATE` choice below `kPopulateAtMost` stay as they are. `shortened_` is still set from the shared read.

A test should install a hook that counts calls and open a file larger than the read limit while `ListMapping` is forced to fail, probably by filling every slot with open mapped files first. It should check that the hook fires once, that the data is readable, and that `mapped_` is false. It should also confirm that a normal mapped open and a small read open each fire the hook exactly once.